The journal's deletion lines are still written with their line breaks kept, so a value holding CR or LF breaks one entry into two lines. Anything reading the journal then sees a broken, shifted record. Every line should stay one line, deletion lines included. We also need one agreed description of how a reader splits a journal line into its fields, with tests, so writers and readers stay in step. A reader takes the text before each of the first nine ";", each cut to 100 characters. Whatever follows the ninth ";" is ignored, and missing fields count as empty.

Today Journal::append takes a removeLineBreaks flag that defaults to true. It always turns ";" into ",", but it strips CR and LF only when the flag is set. The deletion lines pass false, so a value like "a\r\nb" comes out as "Suppression ;a" on one line and "b" on the next, and the current test even pins that split. A reader that works line by line sees a bogus second record. I see no reason to keep the exception. The doc comment itself says a ";" would shift fields, and a line break is worse, so I will drop the parameter and always remove both characters. Any caller that passes false, probably the deletion code, has to lose that argument, and I still need to find it.

The other need is to pin down how a line is read back, so that what append writes is checked against what readers take. I'll add a static Journal::split. It walks the ";" positions up to nine times and takes each segment before a ";", cut to 100 characters with left(100). It stops early when no ";" remains, so the trailing text after the last separator is never a field. It then pads the result to ten entries. The tenth slot is therefore always empty. That is intentional and documented, because readers never take what follows the ninth ";".

In the tests, the line-break case now expects "Suppression ;ab" on a single line. A data-driven test for split covers the edge cases. For "a;b;c" the last segment is dropped. An eleven-field line yields only the first nine fields. Empty fields between separators are kept in place. A line with no separator gives all empties. A 120-character field followed by ";" is cut to 100. The test pads its expected list to ten, so every case checks the full shape.